Guessing a subtitle file's encoding leaks memory: each chunk of text handed to the detector replaces its stored answer without freeing the previous one. This shows up as leaks under the leak checker. The guess should still cover the whole input, including text after NUL bytes, but should leave nothing behind.

Right now chardetGuess splits the input at every NUL byte, because the detector only accepts NUL-terminated text. It copies each non-empty run into a std::string, calls detect_handledata once per run, and finishes with detect_dataend. Every detect_handledata call writes a new encoding string into the DetectObj but never frees the one already there. With more than one run, every answer except the last is leaked. Input without NULs makes a single call and leaks nothing, so the problem only appears on files that contain NUL bytes.

I don't want to free r->encoding myself between calls, because that relies on how the library allocates it. Instead I copy the bytes once, turn every NUL into a space with std::replace (which needs <algorithm>), and make exactly one detect_handledata call. The detector still sees all of the text, and spaces should barely affect the guess. I drop detect_dataend, since the single call already gives the answer, and the deleters still free both objects. A test should run a buffer containing several NULs under the leak checker and expect no leaks and a non-empty guess.